The document layer depends on the font layer today. PDFDocument builds and caches font encoding maps and PDFCIDFont objects itself, so its header has to pull in font types. The font caches, and the font loading that uses them, should belong to the interpreter layer. The document should still share fonts across pages and threads and free them when it goes away, but without knowing anything about fonts.

At present, load_font in this interpreter file asks the document for a cached font with doc->find_font. On a miss it builds one with font::PDFCIDFont::load and then keeps it with doc->store_font, using the resource name as part of the key only when the font is named by the resource. PDFDocument also carries get_or_build_font_encoding and two mutex-guarded maps, so its header needs the font encodings header and a forward declaration of PDFCIDFont. That is a layering inversion. I'll give the document a type-erased DocumentStore hook, made once with std::call_once through attached_store. The interpreter then keeps its own font and encoding caches in there, behind free functions find_font, store_font and load_cid_font in a font_loader header.

Here the call sites simply switch to those functions. The lookup order and key semantics must carry over: empty name first, then the resource name. So must the "first stored wins" rule and the cache-size caps. Tests and the fuzzer that called PDFCIDFont::load need to switch to load_cid_font. A test should pin down that a second load of the same reference returns the same shared font, and that a null document with a reference still gives nothing.